Reading a UTF-8 or UTF-16 text file part by part loses text in some cases. If the file ends partway through a character, for example a truncated multi-byte UTF-8 sequence or a lone high surrogate, that character vanishes without trace. A CP949 file cut the same way shows a replacement instead. Separately, a U+FEFF that comes right after the file's byte-order mark is dropped as if it were a second mark. The decoded text should be the same for every part size and every encoding, and a damaged ending should be visible, not silently removed.

Today `Start` builds one stateful `QStringDecoder` for the file's encoding, and `Fill` feeds every part through it with `m_decoder.decode(m_buffer)`. The decoder keeps a character cut at the end of one part and finishes it with the next, so mid-file splits come out right. When `read` returns nothing, though, only `m_ansiTail` is looked at, and that covers CP949 alone. Any bytes the UTF decoder is still holding are never turned into text, and I don't see a way to flush them through `QStringDecoder`. A file that ends with a cut character therefore just stops short. The decoder also runs with default flags, so it probably strips a leading U+FEFF. The file's own mark has already been skipped by the `seek(bom)`, which means the text's first real U+FEFF is the one that gets lost.

The ANSI path already does what I want, because it keeps the cut tail itself and decodes each part on its own. I'll apply the same idea to UTF-8 and UTF-16. I rename `m_ansiTail` to `m_carry` and use it for every encoding. Each part is the carry plus the new bytes. `WholeCharacters` says how much of that makes complete characters. The rest becomes the next carry, and the whole part goes to a fresh decoder in `Decode`. At the end of the file, whatever is still carried goes through `Decode` too, so a cut character shows up as a replacement instead of disappearing. ANSI is handled there by `FromAnsi`, exactly as before. Keeping the stateful decoder and trying to drain it would leave two mechanisms for the same job, and I don't see a way to get its pending bytes out anyway.

A fresh decoder per part would strip a U+FEFF at the start of every part, so `Decode` passes `ConvertInitialBom` alongside `Stateless`. With that, a U+FEFF is text wherever the part boundary falls. For UTF-8, `WholeCharacters` looks at no more than the last three bytes and skips continuation bytes. At the first lead byte it finds, it cuts there if that byte's sequence length runs past the end. If all three are continuation bytes, a four-byte sequence whose lead sits just before them is complete, and anything else is malformed, so the whole part is kept. Invalid leads from 0xF8 up count as four-byte leads. That can only delay bytes by a part; they are decoded the same way later. For UTF-16, an odd trailing byte waits for the next part. A high surrogate in the last whole code unit waits as well, checked in the file's byte order. The carry is therefore never more than three bytes.

The header loses `m_decoder` and the `QStringDecoder` include, which moves to the source file, and it gains the two new const helpers. The `Fill` loop condition still needs a look. A part whose bytes all go into the carry now decodes to empty text, and the loop must go on reading rather than report the end.

Tests should build files that put a multi-byte UTF-8 character, a surrogate pair, and the two halves of a code unit across part boundaries. Each file should be read at many `m_partBytes` values, and the result should match decoding the whole file at once. Other cases to pin down:
- A file ending with a truncated UTF-8 sequence, a lone high surrogate, or an odd UTF-16 byte gives a replacement character rather than nothing.
- A BOM followed by U+FEFF keeps the second one.
- A U+FEFF falling at the start of a later part is kept too.
- CP949 files read exactly as before.